The shim works out two things by itself: which folder it is running in, and whether a profile should apply at all. The second covers the disable switch, whether the TwinLantern app that installed the shims is still present, and whether the profile file can be read. Other parts of the project need those same answers, for example to explain why a shim is only passing through to the real tool. Today they would have to repeat this logic and could drift from it. The rules should live in one shared place, and the shim's behaviour should not change.

Right now `Program::workingDirectory()` does its own resolution and caches the result in `cwd`. It first calls `getcwd` into a `PATH_MAX` buffer. If that fails with `ERANGE` it retries with the allocating form, and if that also fails it falls back to "/". It then prefers the shell's `PWD` when that value is absolute, differs from the physical path, and has the same `realPath`. `loadDocument()` returns nothing in three cases. The first is when `TWINLANTERN_DISABLE` is exactly "1". The second is when the `app-path` hint under `~/.twinlantern` names an app that no longer exists; a missing or empty hint still counts as installed. The third is when `ProfileStore::load` throws, which it swallows.

I want to move all of this into a shared rules unit with two entry points. One takes the environment and gives back the working folder. The other takes `paths` and the environment and gives back a result that carries the document, so `Program` just reads `.document`. That result can probably grow later to say why nothing was loaded, which a doctor-style check could use. I considered exposing `Program`'s members instead, but `Program` is private to the shim's entry point and reads state through its own `variable()` helper. Passing `env` explicitly keeps the logic free of that struct and easy to call from elsewhere. The caching of `cwd` stays in `Program`.

Once the logic moves, the includes for `PathHint`, `Text` and `ProfileStore` look unneeded here. I still need to confirm nothing else in this file uses `Text`. Tests on the shared unit should pin down several behaviours. A relative `PWD`, or one pointing elsewhere, is ignored. A symlinked `PWD` that resolves to the physical folder is kept. A disable value other than "1" does not disable. An empty app hint counts as installed. An unreadable profile yields no document rather than an error.